When a menu node is taken away from a user, the items beneath it still report their own right as granted. Any place that checks a single right number then lets the user through: the main frame's menus and toolbar, and any window asking whether a right is held. Taking away a parent right should refuse everything it governs. When something is refused, the message should name the right that is actually missing, which may be the governing one rather than the item's own.

Right now rightGranted only asks the installed UserRights whether itemEnabled holds for that one number. It returns false when no rights are installed or when the query throws, and it logs the exception. Nothing knows that a right sits under another one in the menu tree. missingRightMessage likewise reports the right it was handed, through rightGranted. The main frame has the menu rows and can work out which rows sit above each item, so it can publish that as a map from right to the rights that govern it.

I'll keep that map beside installedRights under the same rightsMutex, with a setter. Then I'll add missingRight, which returns 0 when everything is held and otherwise the first right that fails. It checks the item's own right first, then each guard in order. It copies both the rights pointer and the guard list while holding the lock, so itemEnabled, which may throw, runs outside it. The cases that used to deny still deny: no rights installed, or an exception, return the right itself. rightGranted becomes missingRight(right) == 0, so every existing caller picks up the guards without changing. missingRightMessage then uses the returned number, and the caption and id in "Falta el derecho" describe the real culprit. A right with no entry in the map behaves exactly as it does today.

The frame has to install the guards once the rows are named, and clear them with an empty map in its destructor so stale guards do not outlive it. The header comment on rightGranted should mention guards. Tests should cover a granted child under a denied parent, which must report the parent's number. They should also cover no guards, no rights installed, a throwing itemEnabled, and the message text naming the guard.